The users file store reports its outcomes through two bespoke result structs. Load has a status enum plus rows and a reason string, and save has a saved flag plus a reason. Callers must check several fields that can disagree, for example rows present while the status says otherwise, or a reason alongside a successful save. The store should instead report success or failure the same way the rest of the core does. A missing users file should stay distinct from a failed read, and every failure should carry its reason. Behaviour and messages must not change.

Today load() fills a LoadResult with one of Loaded, Missing, Unreadable or NotAUsersFile, plus rows and a reason. It also records m_loadStatus and an m_loaded flag, so that save() can decide whether an existing file on disk was never loaded and must be kept as a .bak copy first. save() returns a SaveResult where saved=false means the reason field explains why. Nothing in the type ties the reason to failure or the rows to Loaded, so callers such as Form1::updateUsers and updateFile, and the tests, have to know which fields matter in which state.

I want load() to return Result<std::optional<Rows>>. Missing becomes success with no value. Every other non-Ok read status, and content that usersfile::read rejects, becomes a failure carrying the reason text. A Rows alias keeps the nested vector type readable. save() returns Result<Saved>, where Saved holds only what happened on success: the Kept reason and the backup name. The Unreadable/NotAUsersFile distinction seems to matter only to the keep-before-replace rule, which just asks "did we load it?". So I collapse the two members into one private Found enum (NotLoaded, Missing, Failed, Loaded), defaulting to NotLoaded. save() then keeps a copy whenever m_found is not Loaded and the file exists. I am also dropping the [[nodiscard]] markers; Result itself probably guards that, though that still needs a look.

Callers change with it. updateUsers treats both failure and "no file" as no previous file, and updateFile reads reason() from the Result. In tests, the load test should pin down that a missing file gives success with nullopt, and that each failure gives its exact reason: "it is not a users file", the size limit, the pipe message. The save cases should check the truth value, kept and backupName through value(), and that a refused save leaves the earlier file untouched.